When searches are imported from the command line while a window has the same settings list open, the window can't tell that the list changed. It may then overwrite or misread the imported entries. Importing should mark the list as changed, so an open window merges the additions instead of losing them.

Today importSearches calls SaveSetting on a single key. Its callback appends the new entries to the stored list and writes the result back. Nothing else in settings changes, so a window that already has the list loaded can't tell this write from an unrelated file replacing its list. It could discard the imports or treat the list as foreign. The fix is to bump a version next to the list, in the same write. Bumping it in a separate save would leave a gap where the list and its version disagree. So I switch to SaveSettings with both keys, settings::kSearches and settings::kSearchesVersion. That also means taking the section and key names from SettingsKeys rather than the local kSection/kKey, so the window and the command line agree on them.

Inside the callback I build the current version with ListVersion::of(stored[1], stored[0]). That call is given the raw list as well as the version text, probably so an entry with no version yet still gets a sensible baseline. I then write ListVersion::after(now) beside the merged list. Tests should check that an import raises the stored version and keeps the entries already there. They should also cover a file that has no version key at all.